Callers that need the row of the filtered profile list showing a given profile id currently have to fetch the whole listing and search it themselves. With several thousand profiles this is slow and adds work on every lookup. The app state should answer "which row shows this id?" directly. The answer must match a plain walk over the rows, including after single profile edits or additions and when ids repeat.

Today a caller takes filteredProfiles() and calls ProfileListing::rowOf, which walks the decoded list in its own order and then the positions. That is linear in the list size for every lookup. The state already keeps a ProfileListIndex that knows where each id stands in the profile list. I want a state method, filteredRowOf, that asks the index first. The index only helps when it has its positions at hand, no two profiles share an id, and the index covers every profile: its sorted positions plus the appended ones must add up to the list size. Otherwise it could return a stale or non-first answer, so it returns nothing and I fall back to listing.rowOf. For this I add knownUniquePosition to the index. I also need rowOfPosition on the listing, which maps a position in the decoded list to its row, or -1 when that position is filtered out. The index path should only be used while the current listing was built from the profiles as they are now, not while a newer list is still pending. The static containsProfile helper probably goes away in favour of this.

The test must pin down that filteredRowOf equals the first matching row of a full walk. It needs to cover unique and repeated ids, an upserted existing profile, a newly appended id, an id that is absent, and two sort orders, so that row and position differ.